There are two copies of the file-descriptor owner, one under "support" and one under "persist". The test helpers and the persistence code each use their own. Both should share a single copy in a common "base" location, inside a namespace, so the duplicates stop drifting apart.

Right now XServer.cpp includes "support/UniqueFd.h" and uses an unqualified UniqueFd in three places. The two pipe ends in Start are wrapped that way, and so is the output file opened in RunTool. MonitorRecorder does the same with the support header. The timer and log-file headers hold UniqueFd members that come from "persist/UniqueFd.h". So the same RAII type exists twice, and any fix to one copy has to be repeated by hand in the other. I want one implementation in "base/UniqueFd.h", placed in namespace base so its short name can't clash with anything else.

I could keep the old headers as forwarding shims, but that leaves two include paths alive. I'd rather update every user now. In this file that means the include and three declarations, all becoming base::UniqueFd. Behaviour shouldn't change. I still need to check that the base version keeps Get() and its destructor-closes semantics, and that it still closes the write end on the error paths. Every other user of the old headers needs the same update, and then both old headers can go. After that the existing tests for the process helpers and the logger should pass unchanged.